Reading a whole file into memory is done separately in the sms settings code and in the i18n catalog code, and each copy behaves a bit differently. I want a single shared whole-file reader used by both. It should report exactly why a read failed, cap the size it will read, and never block on special files. That way every caller gets the same behaviour.

This file reads profiles with ReadWholeFile from sms/AtomicFile.h, which returns an std::optional<std::string>. ReadValue treats an empty optional as "no value". WriteString first checks that the target is a writable regular file, then throws refuse() if the read fails. I am moving both call sites to the shared base reader, which returns a struct holding the bytes and a failure kind. It also refuses non-regular files and never blocks on a FIFO or device. Here only success matters, so I test ok() and move out bytes. The semantics stay the same: any failure still means nullopt in ReadValue and refuse() in WriteString.

I pass no size limit, so the default maximum applies, as before. I need to include base/WholeFile.h. The sms::ReadWholeFile in AtomicFile probably goes away, so other callers (Settings, tests) need a look too. Tests should pin down that a missing file yields nullopt, and that an unreadable existing target still refuses a write.